If a signal arrives while the terminal is being switched into raw mode, the restore path can skip its work because the process does not yet count as having entered the terminal. The user is then left with a broken shell. Any signal at any point during entry should still leave the terminal restored.

EnterTerminal saves the current modes into gSavedModes and builds the raw modes. It calls tcsetattr and only sets gTerminalEntered after that succeeds. The signal handlers and atexit probably check gTerminalEntered before restoring anything. So a signal that lands between a successful tcsetattr and the flag store finds the flag at 0 and leaves the terminal in raw mode. The fix is to set the flag before tcsetattr. If tcsetattr fails, the flag goes back to 0 and the function returns false as before. gSavedModes is already filled in by tcgetattr before the flag is set, so a handler that restores early only writes back the modes that were already in effect. That does no harm.

The header comment also needs a fix. It says the flag is written "only before the handlers are installed or with them able to run at any point". That wording is muddled. The real point is that a handler can read the flag at any moment, which is why it is sig_atomic_t. I'll reword it to say that, and add a short note at the store explaining the ordering.

The restore path probably also writes the leave escape sequence, kLeaveModes. If so, a signal in this narrow window emits that sequence even though kEnterModes was never written. That is mostly harmless, but it is worth checking what the handler does. A deterministic test is hard because the window is so small. A useful test would make tcsetattr fail, and check that EnterTerminal returns false and the flag ends up 0, so that exit does not try to restore.